When PRG_Open fails after an earlier successful open, the earlier connection still counts. Erase, write and verify then send kernel packets to whatever answers the line, such as a boot ROM. They should fail and send nothing. Also, when the skipped boot load falls back to loading the kernel, that kernel's first packet must carry sequence 0.

OpenSequence calls ResetSequence and then tries to reach the device. It never clears s.connected first. So if a second PRG_Open fails, whether at the autobaud or the boot load, the flag left by the earlier session survives. The operations then believe a kernel is listening. I clear s.connected at the top of OpenSequence, before anything can return PRG_FAILED. A single spot covers every failure path, so I don't have to clear it at each early return. The header comment for PRG_Open should also say that no connection remains after a failure, even when an earlier open had connected.

The second problem is in the PrgSkipBootLoad path. PingKernel probably advances the packet sequence. When the ping goes unanswered and we fall back to BootLoad, the new kernel would see a non-zero sequence first. I reset the sequence inside that fallback branch so the fresh kernel starts at 0, the same as after any boot load.

Tests should check two things. First, that the first packet after the reload carries sequence 0. Second, that after a failed reopen, erase, write and verify all return PRG_FAILED and nothing is written to the line.